Several source and test files carry lines that go past the project's column limit, and some are laid out differently from what the formatter would produce. One include block is also out of order. The files should be brought back into the project's formatting style with no change in behaviour, so that the formatter's output stays stable and later changes show only real edits.

In this file two things break the formatter's layout. In roomMarkBefore, the condition that handles a standalone "No" before a room number runs on one line past the limit, so I wrap it after the `&&` and keep the `m == 2 || !isLatinOrDigit(s.at(m - 3))` part intact in its parentheses. The katakanaBranches table is hand-packed into three rows hanging off the opening brace. The formatter wants the initializer to start on a new line and its entries aligned in columns, so I let it do that. The entries and their order stay exactly as they are. This matters because the lookup that finds where a branch of this table ends a katakana run should not notice any change. The comments stay as they are.

The other files get the same treatment. Long EXPECT lines and table rows in the tests are wrapped. Comment paragraphs are reflowed to the width. The includes are sorted so that QFontMetricsF comes after QFileInfo. A line is joined where it now fits. Where a long u-string literal in the long-messages test is split, it must stay the same string when joined, with the same "|" marks, so only where the literal breaks moves. No new test is needed. The existing ones should keep passing unchanged, and running the formatter again should leave every file as it is.